On level 1, once the player closes the task dialog, the bonus bar is blank until the level hands out its first joker. A new player gets no hint of where won jokers will appear. The bar should show, in the level's tint, a few faded joker pictures down the bar and a help bubble explaining them. These must be pictures only, never pickable. They should disappear when the first joker arrives or when the dialog's request is cleared.

Right now DrawBonusSlots returns as soon as world.jokers is empty. A comment there says deliberately that no joker picture stands in the bar before the level gives one out, so on level 1 the player sees an empty bar after the task dialog. I want a separate drawing step, DrawJokerTutorial, that DrawBonusSlots calls before that early return. It draws only when world.jokerRequested is set, world.level is 1, and world.jokers is empty. It draws three bonus_joker.png images at ScaleX(5), with y at ScaleY(100), ScaleY(220) and ScaleY(340), and alpha falling from 155 to 125 to 100. It uses DrawBonusImage so they carry the level tint. Then it adds a bubble with GUI text 93 at ScaleX(100), ScaleY(155). Because the images are only drawn and never enter the jokers list or RepackBonusBar, they cannot be picked up.

For the bubble, the plain DrawShopHelp renders in white and scales its 15-pixel offset. So I also need a tinted variant that uses levelTint at full alpha and an unscaled offset of 15.

Tests should pin the following at both 1280 and 1024 widths:
- exactly three faded images, with their positions and tinted alphas;
- the bubble head at ScaleX(100)+15+2;
- text 93 being drawn;
- a press on a faded joker picking nothing up;
- everything vanishing once a real joker arrives or jokerRequested clears.

The whole-game screenshot run should probably read the level-1 task through to its OK button, so the tutorial appears in its shots.